The bevel's height maps only work when they cover the whole view from its top-left corner, with the layer lying exactly under them and the quality scale inferred from the view size. When the host hands over a frame that covers only part of the canvas, or a layer offset from that frame, the seed and flood passes sample the layer at the wrong places and the distance field, and so the bevel, is shifted or misshaped. The field should be built for a map at any origin and scale, with the input at any offset, and match the full-view result.

Right now the seed programs know only `t0`, `mapSize` and `hardLayer`, and `setMapSize` sets `mapSize` only when `f.atTexels` is false. At texels the seed reads the layer at the fragment's own position. Otherwise it scales by the map size against the view. The flood programs get `viewSize`, `level`, `maxLevel` and `aspect`, but nothing that says where the map lies. `regions()` keys its cache on the block flags, the layer and map sizes, the levels, the distance limit and the read reach, and `floodRegions` works out the flood rectangles from those alone. This is fine only while the map size is the view size reduced by the quality scale and both start at zero. The builder is moving to take the map's size, origin and scale from the frame (`r.map`), together with the input's offset, so those assumptions no longer hold.

The way I see it, the scale has to be passed explicitly. Once the map is a window with an origin, its size no longer gives the ratio between layer and map, so it can't be recovered from the sizes. I'll give the seed `mapOrigin`, `inputOffset` and `scale`, and the flood `mapOrigin`. These get set every time, including at texels, because an offset input or a nonzero origin shifts the reads even at scale 1. Keeping `mapSize` and deriving the rest from it would be tempting, but it breaks as soon as the origin is nonzero. `regions()` and `floodRegions` take the scale as well, and it has to go into `RegionsKey`. Otherwise a cached set of rectangles built at one scale could be reused for a frame at another scale with the same map size.

Other things have to move with this. The fragment texts for the seed and flood variants have to declare and use the new uniforms, since `makeProgram` is built against these name lists. `drawHeights` sets the same uniforms for its last step and its seed. `FieldFrame` gains `mapOrigin`, `inputOffset` and `scale`. `alphaRegion` needs the scale too, and the side frame the scale and origin. The lambda keeps the name `setMapSize` even though it now sets the origin, offset and scale. That's a little misleading, but harmless.

Tests should check three things. First, a frame with zero origin and zero offset gives the same heights as before, at scale 1 and above. Second, a nonzero map origin or input offset shifts the field consistently, so a sub-window matches the same region of a full-view build. Third, changing only the scale between calls rebuilds the regions rather than returning the cached ones.